Window states and close reasons are plain ints on Form, so any integer can be passed where one is expected, and tests compare against Form::Minimized-style constants. Windows should carry a distinct, type-checked window state and unload reason, so that a wrong value or a mixed-up argument fails to compile.

Today Form defines WindowStates and UnloadReasons as unscoped int enums nested in the class. WindowState(), setWindowState, userWindowState, requestClose and onQueryUnload all take or return int. Nothing stops a caller from passing an unload reason as a window state, or a bare 0. The Qt back end maps Qt flags to ints too. I'm making both of them scoped enum classes at namespace level in tidex. I'm not keeping them nested because the accessor is already named WindowState(). Inside Form the return type then has to be written tidex::WindowState.

Every user has to change with it: Form's methods, the back end's formStateOf, applyWindowState, changeEvent and closeEvent, and any onQueryUnload overrides, which probably need a look. The tests also have to change. In this test, minimising a monitor and checking that a double-click or Enter restores it to Normal now goes through WindowState::Minimized and WindowState::Normal. The behaviour stays the same: the assertions still pin that the monitor is visible, back to Normal, and in the foreground.